Importing a data file that is really a device such as /dev/zero or /dev/null, a huge regular file, or a pipe that never stops giving bytes fails with a bare "Cannot open data file", or does not fail at all. The import should refuse such input and tell the user why it was refused.

Today TRun::ReadDataFile catches TTextFileOpenError and passes the reason through only when it is NoPipeWriterText. Every other open failure becomes a plain "Cannot open data file". The reader now refuses character and block devices, and regular files over MaxTextFileSize, already at open time, with DeviceFileText or TooLargeFileText as the reason. I want those reasons to reach the user too, so I am adding them to the same check. I am not passing every reason through, because that would change the messages for the cases that exist today, such as a missing file or a folder.

A pipe can only show its size while it is being read. The reader now throws TTextFileReadError from inside ParseDataStream when too many bytes arrive. I wrap that call and turn the error into "Cannot read data file" with the reason. TTextReadCancelled comes from runtime_error, so it probably should go through unchanged. The test should pin down the exact message for /dev/zero, /dev/null, a sparse file one byte over the limit, and a named pipe that floods past the limit.